The preview view model is hard to reuse and test because it depends on a services bundle that is shared by all view models. It also knows nothing about the state of the features that come after it. Today its only input from them is the list of minutes marked for a splice. It cannot tell whether minute picking is on, whether an export is running, or where exported files will go. The "around the event" export window also belongs to the preview, not to the export. The preview should hold that state itself and ask the later features for actions through its own requests.

PreviewViewModel currently takes a ViewModelServices at construction and copies it into services_. The only use I can see in the .cpp's constructor wiring is services_.preview, which is handed to the VideoPreviewController. I am switching it to a narrower PreviewServices, the same bundle MergeViewModel is moving to. A narrower bundle means the preview and merge editor only depend on the preview-related services. It also makes a test fixture smaller to build. Export is moving to its own ExportServices along the same lines. I still need to check that PreviewServices really carries a `preview` member and that nothing else in the .cpp reaches for other fields of the old bundle.

Today the preview's only knowledge of the merge feature is setMergeMarks, which stores a key list and refreshes the group model's marks. I want the preview page to show the whole picking state: whether picking is on at all, and the picked minutes in pick order. So I am replacing it with setMinutePicks(picking, keys). It returns early when both values are unchanged, so refreshGroups and minutePicksChanged are not fired for no-op pushes from the root view model. refreshGroups then passes pickedMinutes_ where mergeMarks_ went. The marks behaviour is unchanged apart from the rename.

The "around the event" seconds now live on the preview as properties, with defaults of 30 before and 10 after as public static constants. Both share one aroundEventChanged signal. The setters reject anything not >= 0, which is written as a negated comparison so NaN is also refused. They also skip unchanged values. ExportViewModel drops its copies, so the root view model must read these values when it handles the around-event export request. I also need to remove any QML bindings to the old export properties and point them at the preview.

For state that flows from later features into the preview, I am adding plain setters: setExportBusy and setOutputFolder(folder, createWhenMissing). setExportBusy uses assignAndNotify. setOutputFolder compares both fields before emitting, since the folder may not exist yet for a fresh account and the driving record is written there. I am not giving the preview pointers to the merge or export view models. Those are built after the preview, and a back-reference would make the dependency circular. Instead the requests go out as signals: minutePickingRequested, minutePickToggleRequested, pickedMinutesMergeRequested, exportRequested and aroundEventExportRequested. Small inline request* wrappers emit them, and the root view model connects them. MergeViewModel gets the same shape for its own export request and busy flag.

The remaining work is outside this header. The root view model has to construct both bundles, connect every request signal, and push picks, busy state and output folder whenever they change. Callers of setMergeMarks must move to setMinutePicks. The .cpp constructor signature must match.

Tests should pin several things. Negative and NaN values are ignored by both around-event setters, and equal values emit nothing. The defaults read as 30 and 10. setMinutePicks with identical arguments emits no minutePicksChanged. Changing only the picking flag with the same keys does emit. The picked keys reach the group list's marks in order. setOutputFolder emits when only createWhenMissing changes. Each request* method emits exactly its matching signal.